The demo ROMs in examples/roms are produced as a side effect of the unit test. Refreshing them means running the test with KELVARA_UPDATE_EXAMPLES=1, which writes files into the source tree. The assembler and the demo builder sit in test support code, so users and packagers cannot produce the images without the test suite. The images should instead be written by a real command-line build step (kelvara-asm), and the demo test should only check what the images are. The check that the committed files match their source should move alongside that command.

Right now the test CommittedImagesMatchTheirSourceAndHaveAPlaylist does two jobs. For each rom from demo::BuildDemoRoms() it reads the committed file under kExamples / "roms" and compares it with rom.image. If KELVARA_UPDATE_EXAMPLES is set and the two differ, it calls WriteImageFile. It then checks size, CRC, database entry and playlist. The comparison and writing paths are why the file includes support/RomForge.h, <iterator> and a local ReadFile helper. A test that changes the source tree only when an environment variable is set is an awkward way to generate artifacts. With Z80Asm and the demo engine moving out of test support so kelvara-asm can build the images, generating them belongs to that tool.

So in this file I remove the comparison with the committed file and the update branch. I drop ReadFile, the iterator include and the RomForge include. I rename the test to IdentifyAsTheirMachineAndHaveAPlaylist. The remaining checks stay as they are: 8192-byte image, Crc32 equal to rom.crc, FindRomEntry, the playlist named after the title, and the tunes sounding. The file comment should point to DemoRomsBuild as the place where committed files are compared with what the command writes. I still need to confirm that test exists and runs the kelvara-asm command. Its comparison should be byte-exact and fail loudly when an image is stale, or coverage gets weaker. kExamples probably stays in use elsewhere in the file for the playlist, so I keep it. Whether <cstdlib> and <fstream> are still needed depends on the rest of the file, which I need to check.

Elsewhere the Z80Asm test's include of Z80Asm moves to kelvara-asm/Z80Asm.h. The demo music engine splits into its own file. The assembler gains stricter refusals, which are tested separately. This test should pin down only identity and playability.